When the operator sets the sensor's mode from the monitor panel, the sensor's echoed mode already updates the mode display. The confirmation itself is handled differently from the other setting commands, though. A mode change should be confirmed to the operator the same way as the other configuration commands, with the usual status, log line and tone. Confirmations should also come from one place, so that the panels no longer each carry their own copy of the command-sending steps.

Today Set_mode_Click builds a window-side ConfigCommand over the session. It checks that a sensor is connected, that an address is selected and that the operator confirms. It then queues the mode request with echo and a settings refresh. modeConfirmed only redraws the modes from byte 4 of the answer and, when capabilities allow, the echo selection. The command flow is now provided by the session itself through command(), which returns a CommandFlow from the core layer. The session routes answers to command().answered itself unless a panel claims the code. The monitor panel claims Cmd::SetMode because it must still show the echoed mode, so it has to call answered itself before redrawing. Otherwise the mode confirmation would either be handled twice or never reach the generic confirmation path. That claim lives in the constructor, alongside the answerTaken connection.

Here I replace ConfigCommand with CommandFlow, switch the Echo and Refresh enums to CommandFlow's, and add the CommandCodes include for Cmd::SetMode. Calling answered first keeps the confirmation feedback ahead of the display update. A test should send a SetMode answer and check two things: the generic confirmation (status, log, tone) fires exactly once, and the mode and echo display still follow bytes 4 and beyond.